In the report template editor, opening a sub-table of type "0" (report drawing) only shows a "not yet provided" notice. Users need to open and edit those drawn sub-tables, at least the ones whose ID ends in "00", from the editor.

Right now TFRptEdit::openSubTable looks up the current TRptSubTable entry and branches on TempType. Every type just calls ShowInfo to say the feature is missing, so a "0" entry never gets any further. A cell-drawing editor, TFDrawCell, exists that takes a database, a report ID and a parent. I want to open it for type "0" entries whose RptId ends with "00" and keep the notice for the other "0" entries. I'm limiting it to "00" IDs because those are probably the main drawn sheets this editor handles. I'm not sure the other IDs fit it, so they keep the message.

The editor needs the database, but the dialog only holds m_store. So TRptTemplateStore needs a Database() accessor. I'll show the editor as its own window with WA_DeleteOnClose so it does not stay modal and cleans itself up when closed. Its constructor can throw EVarnelError, so I'll catch that and report it through ShowFailure with a "打开子表失败！" message. A test should check three things: a "0"/"…00" entry opens the editor, a "0" entry with any other suffix still gets the notice, and a construction error shows the failure message.